When an old-style JPEG-in-TIFF file gives a JPEG offset that is negative, or that lands before the start of the stream once added to the base, the reader still seeks there and tries to decode. Such an offset should be treated as a damaged file and the read aborted, just as an offset past the end already is.

ReadTIFFOldJPEG takes its start from JPEGInterchangeFormat, or from the first strip offset when that is zero. It then checks only that base + start is less than the stream size before calling SetPosition and MeasureJPEGStream. The offset comes straight from the file and is signed. A negative value can therefore pass the upper-bound test and send the stream to a position before its start. Both offsets are the file's claim, so a value before the stream is as bad as one past its end. I am adding start < 0 and base + start < 0 to the same guard so that all of them reach progress.Abort.

I check start on its own as well as the sum. I have not confirmed that base can never be negative, so a sum check alone might hide a bad start. The later length check stays as it is. The new bounds check should not change the path for a start of zero or for any in-range offset. Tests should pin down three cases: a negative JPEGInterchangeFormat aborts, a negative first strip offset (used when JPEGInterchangeFormat is zero) also aborts, and a valid file still decodes.